The test that checks broken skin elements refuse a window with 192 builds two malformed pixel blobs by hand. Each one starts as a vector holding the 8-byte header, then is resized to header plus pixel bytes with a fill value. That hides the pixel byte count inside an arithmetic "8 + n" and spreads each fixture over three statements. I want these fixtures expressed directly as "this header, then this many bytes of this value." That makes the short-pixel and short-drag cases easier to read and to check against the dimensions they declare. What each case tests stays the same.

Right now `BrokenSkinElementsRefuseTheWindowWith192` builds `shortPixels` from the header {0,0,0,0,0,10,0,10} and resizes it to 8 + 4*25 with 255. It builds `drag` from {0,0,0,0,0,40,0,30} and resizes it to 8 + 40*29 with 200. Each is then handed to `SkinBuilder::Pack`. The logic is right, but the reader has to subtract the header length to see how many pixel bytes there are. The comments sit on the resize line, away from the blob they describe. Each fixture also leaves a named local that has no use after packing.

I'll add a small file-static helper, `WithHeader`, that takes the header as an `std::initializer_list<uint8_t>`, a count and a fill byte. It builds a vector from the header and appends `count` copies of `fill`. Each call site then states its numbers directly: 4*25 bytes of 255 after a 10x10 header, and 40*29 bytes of 200 after a 40x30 header. The bytes are identical to what the resize produced, because the headers are exactly 8 bytes long. Resizing to 8+n therefore appends n fill bytes, the same as inserting n at the end. The behaviour the test pins down does not change: those blobs still yield 192.

I could add a method on `SkinBuilder` instead. That would be reused more widely, but it means editing the shared test-window helper for a need only this test has so far, so a local static helper is the lighter choice. I also considered keeping resize with a named header-size constant. That still leaves three statements per fixture, and the call-with-arguments form reads better next to the neighbouring `SkinBuilder::Pack({...})` one-liners. The `Pack` calls now take the helper's return value, a vector rvalue, so `Pack` has to accept that. It already receives a vector in the current code.

`std::initializer_list` needs its header, so I'll include `<initializer_list>` rather than relying on a transitive include. The comments "10 x 10 declared, 5 x 5 given" and "one row short" move above their `skin.Blob` calls. No new test is needed. The existing loop over "ShortPixels" and "ShortDrag" keeps checking refusal, and it would catch some mistakes in the rewritten fixtures, since a blob with the wrong length or content could change whether those windows are refused.